The paint manager keeps raw control pointers in its option groups and hotkey groups. If a control in a group is destroyed and nobody removes it, the group keeps a dangling pointer, and code that walks the group later can touch freed memory. Group members should simply read as gone once their control starts dying, like the manager's other references such as focus and the root.

At present AddOptionGroup and AddHotKeyGroup pass the raw CControlUI* into m_optionGroups and m_hotKeyGroups. The only protection is an explicit Remove call, or cleanup in ReapObjects, which the destructor reaches only after OnDestroy has run. Controls now have GetWeakRef, and the anchor behind it is retired in the destructor, so every ControlRef reads null from then on. The groups should keep those refs instead of pointers. That would clear dead members without any bookkeeping.

Taking the weak reference ties the paint manager's translation unit to CControlUI's full definition. The window half of the manager is deliberately kept independent of the controls, as the tree side hand-off shows. So I am moving the two Add functions into ui/controls/dispatch/PaintManagerGroups.cpp and leaving a comment where they used to be. Get, Remove and RemoveAll stay here. Whether Find still returns a CStdPtrArray of live pointers, and how the group storage compacts null refs, still needs a look. A test should destroy a grouped control without removing it, then check that the group no longer yields it. It should also cover a control added to both kinds of group.